Apps can opt into the dialog and files facilities through their configuration, but there is no way to opt into clipboard access. Add "clipboard" as a facility name an app's configuration can request. It should be registered only when named, like the others, so apps that need to read or write the clipboard can do it through the same permissioned channel.

Today the known opt-in table covers "dialog" and "fs". `OptInServices` hands them only a dialogs backend and a task poster. A clipboard facility needs its own system service, so `OptInServices` has to carry a clipboard reference too. The alternative would be for the facility to reach into the backend directly. Passing the service explicitly is better because it keeps facilities testable with fakes, the way `RecordingDialogs` already stands in for dialogs. In the runtime the backend supplies both roles, so it is passed twice. Every construction site of `OptInServices` has to change, including the dialog facility test and this opt-in registration test. Both get an in-memory clipboard fake.

The test should pin down that "clipboard" appears only when configured. An unknown name like "opener" still yields nothing, and all three names together come back sorted as clipboard, dialog, fs. The default generated context should still register nothing. The permission catalogue grows by one manifest, with its default set, permissions and commands, so the generated-context counts need updating.